Keeping a parked tab's whole document, with its undo history, is today an optional extra on the general editor interface. Every editor has to carry those calls even when it keeps nothing. The document set should learn explicitly whether an editor keeps documents, and otherwise keep the text itself, with tab switching working as before.

Right now DocumentSet::park asks m_editor.keepDocument and falls back to storing the lines when the call returns false. restore likewise relies on showKeptDocument returning false. The default false implementations sit on EditorView itself, so every editor inherits a capability it may not have. The memory editor in tests even needs a setKeepsDocuments switch just to say no. I want that capability to be a separate port, DocumentKeeper, handed to the set through an optional pointer, m_keeper, that starts out null. In park, a kept document is then simply one parked while a keeper is set, and keepDocument no longer returns anything. In restore I still check that the keeper exists and that showKeptDocument succeeds, and if not I fall back to the stored lines.

ScintillaEditorView takes on the new interface, and its keepDocument becomes void. Since each shown document has to get the lexer again, I'm also pulling that into attachLexer, which restyles the line-number margin too. MemoryEditorView drops its flag. Tests call set.setKeeper(&editor) in place of the old flag. They should check that the save point survives a tab switch when a keeper is set, and that the lines are parked when none is.